Several effects still cannot be run. The paintings (Painting 1, 2, 3, 5, 6, 8 and 9) and Cartoon 1 are listed in the program, but picking one does nothing, because nothing dispatches them to a render or a live preview. They should render in the main window and preview in the parameters window the same way the effects that already work do, so that users get the full range of painting styles.

The kRunners table maps effect numbers to a process method and a preview function, and only the rows present there can run. Today it has 1, 2, 3, 14, 18, 21, 23, 24 and 29. I need rows for 4, 5, 6, 8, 9, 17, 20 and 27. Effects 8 and 9 share one method, ProcessRegionGrowing, which picks the watercolour paper for 8 and the impasto paper otherwise, so both rows point at the same pair. Every one of these process and preview functions has to be declared and implemented elsewhere.

Several of these paintings probably follow the same method shape that ProcessAbstract writes out by hand. It calls BeginOnSourceCopy, takes its own copy of the source because the engine reads it between pumps, pumps once, draws into a new bitmap of the source's size, and runs FinishEffect into the result. Rather than repeat that per effect, I'll lift it into DrawOverSource next to DrawFinishedFromCopy and make ProcessAbstract use it. DrawFinishedFromCopy takes a plain function pointer whose engine gets a non-const source, so this helper takes a std::function that gives the engine a const source. The header then needs to include functional. Tests should check that Abstract's output is unchanged after the refactor, that 8 and 9 get different papers, and that each new number dispatches to both its process method and its preview.